The game window has no icon of its own, so it shows the generic system icon in the title bar and taskbar. The texture generator should also produce an icon image alongside its DDS textures, and the app should load it as the window icon when the window is created.

Right now qm_texgen takes OUTDIR and writes detail.dds, foam.dds, blendfx.dds and glowfx.dds there, with optional PNG previews. Nothing produces an icon, and the window creation code only checks whether platform_create_window succeeded, discarding the handle. To set an icon I need the SDL_Window pointer, plus an image the game can find next to its other generated assets. Generating it in the same tool keeps every procedural asset in one pipeline and avoids shipping a hand-drawn binary. I'm writing it as PNG rather than DDS because the icon-loading side probably wants plain RGBA, and stbi_write_png is already available for the previews.

The icon goes into OUTDIR as icon.png, written first to a .tmp file and then renamed into place, so a failed write never leaves a half-finished icon. Any failure prints "can't write" and returns 1. The usage text has to list icon.png too. On the app side, create_window keeps the returned window and passes it, with "icon.png", to a new platform_set_window_icon helper. That helper still needs a look: a missing or unreadable file should probably just leave the default icon rather than fail startup. A test should check that OUTDIR contains a valid icon.png with the size make_icon reports and no leftover .tmp file.